When a window moves while the mouse stays still, the translator currently sends only WM_MOVE. Windows also tells the window where the pointer now sits in its client area, with a WM_SETCURSOR and a WM_MOUSEMOVE. Without those, hover state and the cursor shape stay stuck at the old point until the user moves the mouse. The moved window should get the same follow-up Windows gives it. If the pointer ends up outside the client area, or is over another window, nothing beyond WM_MOVE should be sent.

For a Moved event, Translate pushes one WM_MOVE record whose lParam is the client origin, and nothing else. The Context already holds what is needed: clientOrigin, the cursor in screen coordinates, and the client width and height. The pointer's new client position is the cursor minus the origin. The MouseMotion case already builds the right sequence. It sends a WM_SETCURSOR with dispatchNow set, but only when the point is inside the client area, and then queues a WM_MOUSEMOVE carrying MouseKeyBits and the point.

I'll pull that sequence into a helper, AppendMotion, with the bounds test in a static InClientArea, so that MouseMotion and Moved share one implementation. The alternative is to copy the SETCURSOR/MOUSEMOVE construction into the Moved case, and the two copies would drift apart. The Moved case differs in one way: it appends motion only when the point is inside the client area. A raw MouseMotion still sends WM_MOUSEMOVE outside the client area, but a window that moved out from under a still pointer shouldn't hear anything. The cursor and origin alone can't tell whether the pointer is over this window or over another one on top of it. So Context gains a pointerOver flag. It defaults to true, which keeps existing callers working, and the caller can clear it. Whatever builds the Context still needs a look to make sure it sets this flag truthfully.

The bounds are exact: x and y must be at least 0, and strictly less than clientWidth and clientHeight. The corner itself (the origin) counts as inside at (0, 0). One pixel to the left, or exactly clientHeight below the origin, counts as outside. The header comment describing the translator should mention the new behaviour.

The table-driven test uses a 1024×768 client at (200, 150). It checks the inside point, the corner, left of the area, just below it, and the pointerOver-false case, comparing the full message sequence each time. It also checks that only WM_SETCURSOR is dispatched at once, and that the WM_MOUSEMOVE lParam is the relative point. A desktop-level test moves the main window after a motion to (10, 20) and expects the drained records to be WM_MOVE then WM_MOUSEMOVE at (10, 30). That confirms the resting cursor is tracked end to end and that SETCURSOR is sent rather than queued.